HistoryLoader and ChartFileLoader each carry an identical hand-written copy of the batch flow-control logic: cancellation, bounding batches in flight, and waking the worker when a batch is taken. The two copies can drift apart. There should be one shared implementation, with unchanged behaviour in both loaders.

Each loader defines a nested Flow struct. It holds an atomic cancelled flag, a mutex, a condition variable named taken, and an inFlight counter. cancel() sets the flag under the lock and notifies all waiters. batchTaken() decrements inFlight and notifies. waitForRoom() blocks until either cancelled is set or inFlight drops below MaxBatchesInFlight. It returns false if cancelled; otherwise it increments inFlight and returns true. The two bodies are character-for-character the same apart from comments, and only the limit constant differs per loader.

I'll move this into a class template parameterised on the limit. Each nested Flow then inherits from it, so code that names HistoryLoader::Flow and ChartFileLoader::Flow keeps compiling. A template parameter is a natural fit here because the limit is already a compile-time constant on each loader. A test should pin down three things: waitForRoom blocks at the limit, batchTaken wakes the blocked worker, and cancel releases a waiter and makes it return false.